Every case in the NSM client data file has to spell out a full "before" view, even when most cases start from the same view. This repeats text and makes the file tedious to extend. A case that leaves out "before" should start from the first case's resulting view instead.

Today the test in NsmClient reads each case from nsm/client.txt into the map c. It then applies view_of(c["before"]), clears seen and unbound, applies view_of(c["after"]), and compares what was sent and what went away. If a case has no "before" key, c["before"] quietly yields an empty string. So each case must restate its starting view in full. The data file probably does this over and over for a shared baseline.

I'll keep a string, first, that holds the first case's "after" view. It is set only when cases is 0, so later cases never overwrite it. A case that lacks "before" then starts from first. I use c.contains rather than testing for an empty value, so that a case can still start from nothing by giving an empty "before". The first case itself must still give its own "before". The data file can then drop the repeated "before" entries.